Closing the window while a flash or a firmware lookup is still running freezes it. Shutdown blocks the UI thread until the running task ends, so the window stops repainting and stops responding. Closing should still wait for the work to finish, but the window has to stay responsive while it waits.

Today Executor::shutdown() sets stopping_, wakes the worker and joins the worker thread. Only after the join does it set deliver_ to false. When the close sequence calls it from the UI thread, the event loop is stuck until the current job returns. Completions from that job may also still be delivered while the window is going away. I split shutdown into two steps. The first is a non-blocking stop_accepting(), which clears deliver_ first and then sets stopping_. The second is a drained() query, so the window can poll on a timer instead of blocking on the join. shutdown() keeps its old role: stop_accepting() followed by the join.

For drained() to be accurate, the worker has to report when it is running a job, since jobs_ being empty does not mean the job is finished. So work() sets busy_ under the mutex when it pops a job and clears it under the mutex after the job returns. drained() requires stopping_, an empty queue and !busy_ together. An executor that was never told to stop does not count as drained. A test should check that drained() stays false while a job is held and becomes true after it is released, and that the window still processes events during that time.